The plug-and-play manager's per-stack turn lets its holder take it again, and makes a driver's code wait for it even while the holder waits on that code, which can hang. A request that cannot wait should be queued until the current request returns, or refused and listed as a problem.

Today `PnpTurn` holds a `std::recursive_mutex`. The thread inside a request can take the turn again, so a request nests inside another on the same stack. Any other thread blocks on the mutex. That includes a thread running a driver's code, such as a power or system-control request the board holds inside the bus while the removal waits on its remove lock. If that code calls into the manager, for example a last close that sends the removal it took, both sides wait on each other. A recursive mutex cannot see this case, so I am replacing it with a held flag, the holder's thread id and a queue, all kept under the dispatcher lock.

When the holder, or a thread in driver code, asks for the turn, the request does not wait. surpriseRemove and deletePdo are queued and run on the releasing thread, each in its own turn. The others are refused with STATUS_INVALID_DEVICE_STATE and reported. `sendRemovalTaken` also needs a queued form. Tests should hold power and system-control requests in the bus while the removal comes, and check that the removal waits without deadlocking.